Building compound assignments like x := x + e is slower than it needs to be. The builder constructs x, the operator and e in full only to cut x and the operator away again, and it pays for a function call and a string copy each time it reads node text. Compound assignments should build faster, with errors and types unchanged.

Today TfsILNode::TextView is an out-of-line call. It returns text_ directly only when the node is not XML and carries kText without kTextEscaped. In every other case it copies Text() into the caller's buffer. In the assignment builder the modifier is read with TextOf into a std::string, even though only its first character matters. Also, for x := x op e the whole binary expression is built and then cut down. I want the builder to pass just e as its own node. So the tree needs a way to give a node that is like a given one but without its first count children, sharing the original's kid array rather than copying it. I'll clamp count into the range 0 to count_, and use a null list when nothing is left.

For the text read, I'll move the fast check inline into the header and keep the copying path out of line as TextViewSlow. That way the common case costs no call, and the .cpp loses the check. Tests should pin down a few things. Compound results and their error messages must not change, including "Incompatible types" and the read-only failure. Dropping all children, or passing a count larger than the node has, must give an empty node. Escaped and XML text must still come back through the buffer.